The players window and the server log window each carry their own identical copy of the logic that reads the main connection's host, port and current password. Have that endpoint come from one shared place, so that the two windows cannot drift apart when it changes.

FrmPlayers and FrmServerLog each build their RconRequests with a lambda that calls a private endpoint() method. Both methods do the same thing: take m_program.mainSession() and return its host, port and password. This is duplication with no value. Program already owns m_mainSession, so Program is the natural owner of this endpoint. I'll give Program a const mainEndpoint() that returns the triple, and have both lambdas call m_program.mainEndpoint() directly. Then I drop the two private endpoint() declarations and definitions.

The lambda still reads the endpoint on each call rather than once at construction. That matters because the password can change after the window is built. Program's header now needs the rconrequests header for the Endpoint type. A test should check that a request made after the main session's password or host changes uses the new values in both windows.